The board voice speaks only Italian. A child whose home language is another one, such as Romanian, Spanish, Albanian or Ukrainian, hears a number said alone (the number to find, the red cell's number, the result after "fa") only in Italian. They should also hear it in their own language right after the Italian. The tasks themselves stay Italian, and with no other language, or an Italian one, nothing changes.

Today BoardVoice keeps what it is about to say, and what it said last, as plain Italian strings. judged puts the red cell's number, or "fa" plus the result, into pending_. changed adds the next task after a comma, and flush hands the string to the speech sink. The sink now takes an Utterance made of parts, each part with its own language, so that the speech service can pick a voice for each part. I will make pending_ and last_ Utterances. I will add numberAlone, which gives the Italian words plus, when a second language is set and numberWords can spell n in it, a second part in that language. I will also add task(), so that the find boards double numeroCercato while the addition and subtraction tasks stay as a single Italian part. Joining a result and the next task has to respect languages. Same-language neighbours still run on after a comma. A Romanian part followed by an Italian task stays a separate part, or the Italian words would be read by the wrong voice.

setSecondLanguage treats any Italian locale, such as it-CH, as no second language. An unspellable language, such as tlh, quietly gives Italian once, because numberWords returns nothing. repeat falls back to last_ as before. Tests should pin down each board kind, numbers above 99, the automatic subtraction case where the doubled result and the next task come as one, and the Italian-only cases.